The save-button tests repeat themselves and check unevenly. A name confirmed in the dialog is tested three times: a plain .bmp name, a name with another extension, and a name whose file already exists. Each test checks a different part of the outcome, so the bitmap header is never checked on a replaced file, for example. Every case should be held to the same full outcome. The read-only and full-disk tests also handle their own tmpfs mounting in this file, and when they skip they give only a generic reason. Those tests should use shared mount handling and say exactly why they could not run.

Today the suite has three separate tests for a confirmed name, and each checks only part of the result. AConfirmedNameGetsTheCanvasAsA24BitBitmap looks at the bits-per-pixel field at byte 28 and compares the pixel rows. ANameWithAnotherExtensionStillGetsABitmap checks for the "BM" prefix and that the loaded picture equals the canvas. AnExistingFileIsReplaced checks the loaded picture and that the folder holds only MyPicture.bmp. All three follow the same path: a name, the scripted dialog answering with it, and a press. They differ only in the name and in whether an earlier file is already there. That is one test with three rows, and every row should carry every assertion.

I will make it a value-parameterised test on top of the existing SaveButton fixture. Each row has a readable label, the file name, and a flag for whether the earlier bitmap is written first. The label becomes the test name through the name generator, so a failure still says which case broke. The labels must stay plain identifiers, and because two rows share MyPicture.bmp, the label is what tells them apart. The combined body keeps the header and pixel-row checks and adds equality with the canvas and the one-file folder listing. This tightens the other-extension case: the folder must now hold exactly picture.png, so a saver that tacks on ".bmp" or leaves a second file fails. The replace case must now also produce a 24-bit header. Registered tests go from three names to one pattern under the SaveButton prefix, so any filter that names the old tests probably needs a look.

I am keeping ANameTypedWithoutExtensionInTheRealDialogIsSavedAsBmp separate. It drives the real QtFileDialog rather than the scripted dialog, so it does not fit these rows.

The second concern is the mount code. The file defines its own TmpfsMount around mount and umount2 and includes sys/mount.h for it. The read-only test mounts a 1m tmpfs, writes the earlier file, and remounts read-only. The full-disk test mounts a 64k tmpfs. Both skip with a fixed sentence that does not say what actually failed. I will use shared helpers instead: a read-only mount over the folder and a small-disk mount with a size of 64, probably kilobytes as before. Each reports ok() and a why() string that the skip message passes on. That removes the local class and the include, and it lets other suites reuse the same handling.

One ordering point needs care. In the read-only test, the earlier file is now written into the plain folder before the read-only mount is made. That only works if the helper keeps the folder's existing contents visible, presumably as a read-only bind or similar rather than a fresh empty tmpfs. I still need to check that in the helper. Otherwise "the earlier file is kept" would be checking a file hidden behind the mount. The full-disk test still writes the earlier file after mounting, as before.

The same consolidation is going through the dialog-widget, postcard-delivery and service-URL suites, with the dialog-widget and postcard-delivery rows using the same label-as-name generator, so the style stays consistent. What the tests should pin down: for every confirmed name, with or without a prior file, the file is a 24-bit bitmap equal to the canvas and is the only file in the folder. The read-only and full-disk cases either run and keep the earlier file, or skip with the helper's specific reason.